The period-form test suites (load, grid, general and print) each copy the same init/cleanup setup: a temporary app folder, opening the database, updating the schema, fixed date 2007-06-10, es_AR locale, recording dialogs. Teardown is copied too, and it is already inconsistent between suites. I want this setup shared so that all the suites start and end from one consistent environment.

Today TestPeriodLoad::init builds an AppFolderFixture, calls Database::open and Global::ActualizarEstructura, creates a RecordingDialogs, pins Clock to 2007-06-10 and sets the es_AR locale. cleanup resets these by hand and zeroes Global::EmpresaActual. The other period suites repeat this almost line for line. TestPeriod also clears NombreEmpresaActual, and the others don't. That kind of drift is the problem. I'll move the environment into a PeriodScene object whose constructor and destructor do the setup and teardown, so each test holds one std::unique_ptr and resets it. dialogs_ becomes a plain pointer into scene_->dialogs, so existing test bodies keep using dialogs_-> unchanged.

Order matters. In cleanup I null dialogs_ before resetting scene_, so nothing dangles. Inside the scene, dialogs should be destroyed before the folder. PeriodScene's teardown should also reset the company name, to keep what TestPeriod had. The print suite's extra mail and printer setup stays in that suite. Existing tests passing unchanged is the check, and running the suites one after another should show no leaked date, locale or company state.